On a headless hub, the console offers no way to see the network doors (N1MM, DXLog, Win-Test, the server and the Hamlib rotctl server): where each listens, who may use it, and how many senders it refused. It also offers no way to change who may use a door. Operators want console commands for both, so they can open a door to their LAN or put it back to its default without a GUI.

The console is driven by a table of commands. Each Command has a Takes kind: Nothing, ElOrNothing or OneValue. run() only dispatches a OneValue command when the line has exactly two words. A senders list such as "192.168.1.0/24, ::1" splits into several words, so none of the present kinds can carry it. I'll add a Rest kind that joins every word after the command with single blanks. It can be empty, so allow() has to reject a missing door or missing senders itself. The help text should show the value placeholder for Rest just as it does for OneValue.

The console can't reach the hub, so I'll extend Hooks with listDoors and allowSenders, as rotctld already does with switchRotctld. The headless face then wires them to new HubApplication methods. If a hook is unset, the command answers that the hub has no network doors. "default" becomes an empty senders string. Tests should pin the help text, the settings written, the error for an unknown door and for a bad address, the bare-"allow" message, and the doors listing.